Today the plan only checks that the first installment falls due after the sale day, with no upper limit. A seller can enter a first due date years away, even in year 9999. With 120 monthly installments the schedule then runs past the last four-digit year, so those dates cannot be written back or kept. We want any first due date more than one year after the sale rejected on `primerVencimiento` with a clear "out of range" message. Exactly one year later must still be accepted: the same day, or that month's last day when the day does not exist.

Right now `armar_plan` checks the amounts and the installment count. It then rejects a `primer_vencimiento` on or before the sale day with "La primera cuota tiene que vencer después del día de la venta." Nothing caps the date from above. Each installment is the first due date plus k months or the matching step for the frequency. So a far-off first date makes a 120-installment monthly plan run past 9999-12-31. The test case with a first due date of 9999-12-01 shows this.

I want a second check right after the existing one. It rejects `primerVencimiento` when the date is later than the sale plus twelve months, with the message "Esa fecha está fuera de rango: la primera cuota vence como mucho un año después de la venta." I will compute "a year later" with `sumar_meses(venta, 12)`, not by adding 365 days. Adding days would drift across leap years. `sumar_meses` already clamps to the month's last day, as the monthly-dates test shows with 2026-01-31 going to 2026-02-28. So 2024-02-29 gives 2025-02-28, and 2027-02-28 gives 2028-02-28, not the 29th. I will put this in a small named helper so the rule sits in one place. I also want a helper for the oldest allowed sale, built the same way by subtracting whole years. It clamps 2028-02-29 to 2018-02-28.

This only keeps a plan inside four-digit years if the sale date itself is bounded, which is probably done elsewhere. I still need to confirm that. Date reading also needs a look. `leer_dia` rejects years before 1900 as if the text were not a date. It is probably worth splitting that into a reader that accepts any valid four-digit year, so a typed date can reach the range check and get this message instead of a parse failure. The 1900 floor would then stay only where stored dates are read.

The tests should cover several sale dates: an ordinary day, 29 February, 31 January and 28 February before a leap year. For each, a first due date exactly at the limit is accepted and the last installment stays at or below year 9999. One day later is rejected. The rejection table should carry "a year and a day" and the year-9999 case, and both must name the field and give the exact message. They should also fix two results for the oldest sale, one of them clamped. `con_primera` has to move above the new test, because that test now uses it.